The client's outside-world hooks are split across two places. The monotonic clock, the repaint request, the login key file options, the update check starter, the update download spawner and the report queue are copied onto the ClientApp state. The session spawner lives in CorePorts. So tests that drive a window by hand have to stub some hooks on the app and others on the ports, and production wiring passes them through AppStart.

All of these seams should be reachable from one place, so that a test or the real start can swap them together. The app itself should hold only state.

Today process_app_start fills AppStart with login_files, queue_report, start_update_check and spawn_update_download alongside the arguments. new_client_app then copies those, plus start.now and context.repaint, onto ClientApp fields. The frame helpers read app.now, and the update steps reach for app.start_update_check. submit_login takes only a spawn_session function, while run_core_frame already takes CorePorts. A test like this end-to-end crash test therefore sets app.now, app.store.clock and app.login_files, builds CorePorts separately for spawn_session, then sets app.start_update_check. It is two halves of one boundary.

I move the callable seams into CorePorts and leave AppStart with args and env. The alternative is a second bundle kept on the app, but that keeps the split. CorePorts is already passed to run_core_frame and built by default_core_ports, so it is the natural home. The changed signatures are:
- advance_update_phase, apply_update_events and schedule_update_check take the ports alongside the app.
- submit_login takes the ports.
- new_client_app takes the ports.
- send_pending_report reads queue_report from the ports.
- update_sender is built from the update state and a repaint request instead of the whole app.

send_pending_report must still skip when no queue_report is set, so the attempt file stays for a later start. In the test I build ports before setting the clock, so store.clock follows ports.now. I wire the real checker via update_check_starter instead of process_app_start.

Other call sites need the same shift:
- The outage relogin window test.
- The test helper that now splits into an AppStart builder and a CorePorts builder with the recorder.
- register_account.
- The production frame loop, which I still need to check.

The tests should show that the accelerated ports.now still paces the pump. They should also show that messages arrive once and in order across crashes, and that stubbed report and update-check hooks on the ports are the ones invoked.